When a download host answers 503 or 429 with Retry-After, the updater today treats it like any other failure. It moves straight to the next mirror, or gives up if none is left. It should honour a short requested wait and ask the same host once more. The log should say so, and a stop should still end everything at once.

Right now DownloadFromHosts walks the hosts in turn. It sets checks.bRetried when another host follows. DownloadFile passes that flag to DownloadEnded, which logs either "asking the next mirror" or a real failure. A server saying "come back in a moment" is indistinguishable from a hard error, so a busy single host fails the update outright. I'll carry the parsed Retry-After in DownloadOutcome as retryAfter, with -1 for none. The decision goes into one pure function in core, NextAttemptAfter, that returns None, SameHostLater or NextHost. The loop and the log can then share it, and it can be tested without networking.

The rules are as follows. Success or a stop gives None. A Status failure of 503 or 429, with a Retry-After from 0 to kMaxRetryAfterSeconds (60) and mayAskAgain set, gives SameHostLater. Everything else falls to NextHost when a host remains, otherwise None. Allowing only one re-ask per host keeps a server from holding us forever. A wait over 60 seconds, a 500 with Retry-After, and a digest mismatch should not retry the same host. bRetried splits into bOtherHostLeft and bMayAskAgain. DownloadEnded takes the NextAttempt so it can log the wait. The inner loop pauses through m_stop.Pause so a stop cuts the wait short. Populating retryAfter from the response header probably needs a look where outcomes are filled. Tests should pin each of those cases, including the 60/61 boundary.